Several layouts that store a recording date on each frame (FormatIds 10, 12, 30, 40 and 56) now have readers, but samplegen has no way to set those dates or to pick FormatId 10's H.264 variant. Every sample therefore carries the same built-in start time and MPEG-4 video. Users should be able to give the first frame's recording time, either as a UTC date and time (YYYY-MM-DDThh:mm:ss) or as seconds since 1970, through --start-date. They should also be able to ask for FormatId 10 with H.264 video through --264d. This lets them produce files that exercise date display and the H.264 path.

samplegen parses its arguments in a single loop in main. Each option that takes a value reads it through value(v), checks it with ParseInt (std::from_chars, which rejects trailing characters and values out of range), and returns Fail with a message when the value is bad. RecordingOptions is gaining a startDate (seconds since 1970, UTC, with a fixed default) and an h264Subtype flag. The dated layouts work out each frame's recordedAt from startDate and frameIntervalMs. Nothing on the command line reaches either field yet, so the tool cannot make dated recordings that differ from the default.

For the date I want two input forms. Plain seconds are handy in scripts, and a readable UTC timestamp is handy by hand. I'll try ParseInt first, so a bare integer always counts as seconds. Its bounds are plus and minus 2^40, wide enough that dates before 1970 are accepted. If that fails, I parse the value with strptime using "%Y-%m-%dT%H:%M:%S" and convert it with timegm, not mktime. The result must be UTC whatever the host's time zone is, since the header comment and the reader both treat the stored value as UTC. strptime returns null when the text does not match. When it does match, I also require that it consumed the whole string, so a date without its time part, or one with trailing junk, is rejected. strptime and timegm are POSIX, not standard C++. That probably suits the platforms this tool builds on, but it needs a look if a Windows build exists. The file needs <ctime>.

The --264d flag only sets h264Subtype. Checking it against the FormatId is up to the layout's Check. The usage text needs entries for both options, naming the dated FormatIds and the UTC form. The codec summary near the top should also say which FormatIds hold H.264 (19, 56, and 10 with --264d) and that 40 holds Motion JPEG. The file's header comment should no longer say "fixed-header layouts", because the tool now writes other families too.

Tests should check that the same instant given as a timestamp and as seconds yields identical recordedAt values on the written frames. They should also check that partial or malformed dates fail with the --start-date message, and that negative seconds parse. The FormatId10H264 reference case covers the new flag's output, and a dated recording should report dated as true.